The simulated adapter fails requests it does not know with NDIS_STATUS_NOT_SUPPORTED in four places: a non-query request type, an unknown OID, the VERSION probe on an adapter that does not answer it, and a refused command code. Each place writes its own log line and reply by hand, so the status, spacing and field layout can drift apart as paths are added or edited. I want one consistent way of producing this answer. The log lines and reply bytes that clients and tests see today must not change, including the trailing reason words such as "refused" and "probe-ignored".

Right now `Adapter::process` and `Adapter::handle_frame` each repeat the same three steps in four branches. They append a prefix of fields to `line`, append the `kStatusNotSupported` value formatted with `hex32(..., 8)`, and append a reason word. Then they call `encode_reply` with that status and an empty payload. The prefixes differ: "oid X - -" for the two OID paths, "cmd C VERSION read" for the ignored probe, and "cmd C name -" for a refused command. The status and the reason always follow with single spaces between them. `process` spells the namespace out as `lunmark_wire::`, while `handle_frame` uses the `w::` alias. Nothing is wrong with the output yet, but every new "not supported" path invites another hand-built copy with a slightly different separator.

I'll add a small helper in the anonymous namespace next to `valid_register`. It takes the leading fields as a `std::string`, the reason as a `std::string_view`, and the reply and line to write into. It builds "what status why" and encodes the empty NOT_SUPPORTED reply. I'm deliberately not making it take a status parameter. Every caller fails with the same status, and fixing it in one place is the whole point. The prefix stays a caller-built string because it is assembled from `hex32` and concatenation anyway. The reason is usually a literal. In the request-type case it is a temporary `std::string` built with `std::to_string`, and that temporary outlives the call, so binding it to a `string_view` is fine. I'll include `<string>` and `<string_view>` explicitly rather than relying on them arriving transitively.

The edge to watch is exact byte equality of the log text. Each caller's prefix must end without a trailing space, because the helper supplies it. For the refused path the prefix must end in " -", and the "?" fallback for an unnamed code has to stay. The OID paths keep their "- -" placeholders. The early returns in `handle_frame` stay where they are, so the probe check still runs before the refused check.

Alongside this, the `refuse` control command probably wants the same kind of tidying. It should handle "none" first and return, and only then parse the number. That keeps the error message for a bad code unchanged. For tests, I want to capture the log line and reply for each of the four paths and assert them exactly: the field prefix, the eight-digit status, the reason word, and a reply carrying NOT_SUPPORTED with no payload. That pins down that the refactor changes nothing visible.